The unclosed-quote import benchmark reports its results in its own format. It prints a per-MB goal line with no measured value and a separate "verdict" line that says "linear" or "NOT linear". The ratio benchmarks print every goal as "goal NAME <= GOAL MET|MISSED (measured)". Because this one differs, its output can't be read or compared the same way. Both checks should be reported as ordinary named goals in that shared form, each with its measured number. The header should record how badly a quote search that restarts at every line scaled, so the linearity goal has context.

Right now BM_UnclosedQuoteBySize writes CSVs of 1, 2, 4 and 8 MB, each with an unclosed quote. It imports each one three times, keeps the best CPU time, and collects the seconds per MB in perMb. While the loop runs it also folds a withinGoal flag on `best / mb <= 1.0`. At the end it prints "goal unclosed_quote_per_mb <= 1.00 s MET/MISSED" without the value behind it. It then prints a verdict line whose growth ratio is perMb.back() / perMb.front(), judged against 1.5. That gives two checks in two different formats, and only one of them is called a goal. The ratio benchmarks print "goal NAME <= GOAL MET|MISSED (measured)", and this output should line up with theirs.

My plan is to drop withinGoal and the verdict line and report both checks through the shared kvbench::PrintGoal from bench/fresh_side.h. I'm assuming that helper takes a name, a measured value and a limit and prints the common line; I need to confirm its signature and output before relying on it. The per-MB check becomes "every size within 1 s a MB". That is exactly the same as requiring the largest value in perMb to be at most 1.0, so I pass std::max_element over perMb, which is also the useful number to print. The linearity check keeps its ratio and its 1.5 limit. I'm not keeping a flag and printing it separately, because then the line would still lack the measured value.

Both goals get explicit names, unclosed_quote_s_per_mb and unclosed_quote_linear_8mb_vs_1mb. The header comment should give those names, say how each is computed, and describe the format. It should also record the scaling seen in `kvdbf import` with a quote search that restarts at every line: 128 KB took 0.32 s, 512 KB 3.6 s and 1 MB 15.8 s. The "a file was not refused" message stays as it is.

On edge cases: perMb always holds four entries, so max_element and front() are safe. Dividing by perMb.front() could break only if the 1 MB time rounds to zero. I should check that std::max_element has <algorithm> available. When verifying, I'll check that each goal prints one line in the shared form with its measured value, and that a run slower than 1 s a MB at any size shows MISSED on the per-MB goal.